When someone picks a file that is not a channel list (no Frequency column, too large, or no header), Import Channels still opens the placement options dialog first. Only after that does it report the problem. The user should be told right away that the file is not a usable channel list, and should not be asked how to place rows that will never be imported.

Today ImportChannelCsv does all its validation in one place: the size limit against kMaxCsvBytes, an empty record list meaning no header, and a missing kFrequency column. The command only calls it after the options dialog has been accepted, so the user answers a question for nothing. My plan is to pull those three checks out into a function that takes the text and fills an error string, and declare it in the header. ImportChannelCsv will call it first so both paths give the same messages. The command can then call it right after ReadChannelCsvFile, using the same error box. The kLocation check stays in ImportChannelCsv because it depends on the chosen placement. The text is parsed three times with readRecords, but that is bounded by the size limit, so I accept it.

The window test should pin down that importing notes.csv opens no dialog. It should also check that the single message still contains "no Frequency column" and that the channel count stays unchanged.